The command-line front end still answers the core's questions the old way. It pre-sets a file answer, auto boxes and fuse and lock texts, and hands them back when the controller asks mid-run. The core is moving so that a run gets everything it needs up front, in a request built by the front end, and only tells the front end what happens. The command line has to follow. It should keep the fuse and lock texts for the next run, show progress as the core reports it, and keep the outcome of the last run and the last fuse and lock bytes read.

Today CliFrontEnd implements control::FrontEnd as a set of answerers. ChooseFile hands back the path stored by SetFileAnswer, with fileKind_ and filePath_ behind it. AutoBoxes returns autoBoxes_, and FuseText and LockText return the stored texts. SetProgress takes a bare position. The FrontEnd interface is dropping FileChooser and those getters. It now expects ShowProgress with a RunProgress, and it adds notification hooks: RunStarted, OperationBegan and OperationEnded, RunEnded, FusesRead and ConnectionChanged. What a run needs now travels in a RunRequest. The test fake builds one from its fields, setting the file, boxes, fuse and lock texts, fast verify and the signature check. The CLI has to match that shape or it will not compile against the interface.

The file answer and the auto boxes no longer belong in the front end at all. The command-line driver probably knows the command's path and list when it builds the request, so SetFileAnswer, SetAutoBoxes and their members go away. The fuse and lock texts are different. The core still pushes them through SetFuseText and SetLockText when a whole-chip file or a factory reset changes them, the way the window's fields change. The next request has to carry those updated values, so I keep fuseText_ and lockText_ and add fuseText() and lockText() getters for whoever builds the request.

Of the new hooks I override only the two the command line has a use for. RunEnded stores the Outcome so the caller can turn it into an exit status or a summary after the run. FusesRead stores the four bytes, in the order low, high, extended, lock, so a read command can print them or check them. I zero-initialise fusesRead_ so it reads as all zero before any read. RunStarted, OperationBegan, OperationEnded and ConnectionChanged keep the base class's empty defaults, because the log lines already tell a terminal user what is going on. Overriding them too would only duplicate output.

SetProgress turns into ShowProgress. Its body in the .cpp still needs to be rewritten to read the position from the RunProgress. progressShown_ and EndProgress should keep working as they do, and I need to check that the bar still closes at the end of a run. The comment on the class should now describe what it keeps rather than what it answers. The command-line driver that called SetFileAnswer and SetAutoBoxes will need rewriting to build a RunRequest, and <array> must be included for the byte array.

Tests should pin three things. After a whole-chip file load, fuseText() and lockText() return the texts the core set. outcome() reflects the last RunEnded. fusesRead() holds the bytes in low, high, extended, lock order after a fuse read. Progress output should also be checked to show one bar per run, fed from RunProgress positions.